A click or double-click dispatched from a backend reaches the control under the pointer, but the control never learns where inside itself it was hit. Grids need that point to tell which cell the user clicked. Clicks should carry the position in the control's own coordinates. Controls that ignore the position should behave exactly as they do now.

Right now DispatchClick and DispatchDblClick look up the target with ControlAtPoint using form client coordinates. They then call target->Click() or DblClick() inside Application->HandleEvent. The (x, y) is dropped at that point. A grid can't map the click to a cell. I'll translate the point into the target's own coordinates. PositionInForm gives the control's left/top within the form, so subtracting it gives a local point. I'll pass that point to the new virtual MouseClick/MouseDblClick on TControl. Their defaults just forward to Click/DblClick, so labels, buttons and the rest keep working unchanged. Only grids override them.

I compute the local point before entering HandleEvent, outside the lambda, and capture it by reference. The null-target check stays, now as an early return. Whether PositionInForm accounts for a scroll box or a grid border still needs a look. The FLTK side insets the grid's client rect by kBorderWidth.

Tests should click a grid at a known form point and assert that the cell reported matches the subtracted origin. They should also check that a plain control still receives Click and DblClick.